Today fs_write, fs_replace and fs_copy empty the target file first and then write the new bytes into it. If a write fails partway, for example because the disk fills up, the caller's file is left truncated or half-written and the old content is gone. A failed edit should leave the file exactly as it was, and a file that did not exist before should not be left behind half-filled. Separately, the integer arguments' defaults and bounds are written out twice, once in the tool schemas and once in the parsing code, and these can drift apart.

Right now `OpenForWriting` opens the target with `O_WRONLY | O_CREAT | O_NONBLOCK`. The callers then `ftruncate` it to zero and push the bytes through `WriteAll`. That has one weak point in three places, `WriteFile`, `ReplaceText` and `CopyFilePath`: the old content is destroyed before any new byte is safely down. An error from `write`, or a read error from the source in the copy loop, raises after the damage is done. `ReplaceText` is the worst case, because it has just read the whole file to build `replaced`, and a failure leaves the user with neither version.

I want a small helper, `TFileReplacement`, that takes the workspace, the relative path, the opened descriptor, whether the file was just created, and the display path for errors. It gets `Write` and `Commit`. Probably the new bytes go somewhere beside the target and only take its place on `Commit`. If the object is destroyed without a commit, the original stays and a freshly created file is cleaned up. That is why `OpenForWriting` now reports `*created`, based on whether `LookAt` found the file beforehand. I still open the real target first instead of skipping straight to a temporary file. That open is what proves the server may write there, and it refuses a read-only file with the system's own reason. It also keeps the existing non-regular-file check and the non-blocking guard against FIFOs. `WriteAll` moves into the helper, so it goes away here.

The copy needs care. The old comment said truncating would empty the source when both are one file. With replacement, the new file would instead take the source's place. So the same-inode check stays ahead of any writing, and a copy onto itself is still refused. `bytes_copied` used to come from an `fstat` of the target after writing. Now it comes from what `Commit` returns, since the descriptor I hold may no longer be the file that ends up at the path. I should check that `Commit` returns the byte count written and that the helper's destructor path is exercised when the read loop throws.

The second concern is the integer arguments. `ReadFile`, `ReplaceText` and `SearchFiles` call `JsonIntegerClamped` with literal defaults, while the schema repeats `0, 0, 2147483647`, `1048576, 1, 16777216` and so on. `kMaximumReadBytes` repeats the limit's maximum too. I'll declare `TIntegerArgument` constants on `TFsTools`, read them with `ReadIntegerArgument`, and have the provider build `IntegerProperty` from the same constants. A small `RequireMinimum` keeps the exact messages "offset must be >= 0" and "limit must be >= 1". `kMaximumReadBytes` becomes `kLimitArgument.maximum`. `max_results` is still clamped to 1 through 1000. `expected_occurrences` is still compared as given, so an absurd count is never cut down to a small one. The terminal and process tool providers get the same treatment, and their `ParseSequence`, `ParseDimension` and property helpers need to take the argument records instead of loose numbers.

Edge cases to keep in mind: `target.rel == "."` still skips directory creation. A directory target passes the type check in `OpenForWriting` and fails at open as before. A newly created empty file with zero bytes to write should still commit. And a failure between open and commit on a newly created file should probably not leave an empty file behind.

Tests should pin down several things. An injected write failure in each of the three tools leaves the previous content byte-for-byte intact. A failed write to a path that did not exist leaves nothing there. A copy onto the same file, directly or through a link, is refused with the source unchanged. `bytes_copied` matches the source size. The schema defaults, minimums and maximums equal what parsing applies, and the two minimum-error messages are unchanged.